Today the io_uring layer can enter a wait that nothing will ever end. This happens when its own count of submitted entries has drifted from what the kernel's ring shows, or when nothing of its own is under way. A walk then hangs silently. Such a wait should fail at once instead. A build made for testing should report the fault by name and end, so that tests catch the miscount rather than a hang.

Right now uring_submit(wait) hands entries to the kernel and, when wait is set, calls io_uring_enter with GETEVENTS and a minimum of one completion. It never checks whether a completion can come at all. If the ring's submitted count disagrees with the kernel's submission head, or the completions posted exceed the entries taken, the wait may be for something the kernel never took. A wait with nothing under way blocks for good. I am splitting the call into uring_submit and uring_wait. Before each enter, the shared loop checks that the kernel agrees with the count and, for a wait with nothing to submit, that something is under way. If either check fails, it calls posix_test_hooks.layer_fault and returns false.

This file supplies that hook. It sits next to a new posted hook, which passes the value straight through for now and probably lets tests shift what the ring sees. With SIGSCAN_ASSERTIONS defined, report_fault writes one line to standard error and aborts. Nothing in the layer catches that abort, so a test sees the named fault. Otherwise it does nothing and the caller gives up. I need stdlib.h and string.h for abort and strlen. A test should drive the ring so that the kernel shows completions late, and check that no wait is entered with nothing outstanding.